The test sources still include project headers by bare name, such as "init.h", "save.h" and "texture.h". Headers now sit in subsystem directories, so these includes no longer match the layout. Each test should name its headers by their subsystem path, so the code states where each header lives and the tests build against the new tree.

This test includes most project headers by bare name: init, kelvax_globals, model_load, player_struct, r_gl_backend, race_setup, race_timing, save, stubs_race, texture, track_init, track_load, track_per_level and util. Only input/input.h already carries a directory. With headers grouped by subsystem, the flat names only resolve if every subdirectory is on the include path. That makes the subsystem owning a header hard to see, and bare names can collide.

I'll qualify each header with its directory: shell/init.h, core/kelvax_globals.h, anim/model_load.h, core/player_struct.h, render/gl/r_gl_backend.h, race/race_setup.h and race/race_timing.h, persist/save.h, stubs/stubs_race.h, render/gl/texture.h, level/track_init.h and level/track_per_level.h, track/track_load.h, core/util.h. The level/ versus track/ split needs care, because the two are easy to confuse. test_support.h stays unqualified, as in all but one of the sibling test files that include it. The rest of the suite gets the same treatment, and one include there becomes core/byte_reader.h. The build's include roots still need a check so these prefixed paths resolve. A successful compile of the test targets is the real check, and no behaviour changes.